sitekeep-cli can list directories and run raw commands, but it cannot yet show a site's users, groups, credits, statistics or who is online in a form a script can read. The operator wants commands for that: groups, group-credits, users, user, who and stats, with --format tsv|json. TSV is the default and has a header line. JSON is for tools that want proper records. The output must still keep a server from messing with the terminal or breaking a table into extra rows or columns.

Today this header has two free functions. TerminalText makes control characters other than tab and line feed visible as \x1b and the like. TsvField escapes tab, line feed, carriage return and backslash, and makes other control characters visible, so each entry stays one row. That is all a command like ls needs. The new data commands need more. Each has to print either a table with named columns or a single record, and in either TSV or JSON. Writing that in every command would repeat the format choice and the escaping each time.

I'm gathering all of it into one CliOutput class with static members. ParseFormat takes the optional --format text and returns Format::Tsv when it is absent, and it throws UsageError for anything other than "tsv" or "json". Table writes a header row and then the rows for TSV, or an array of objects keyed by the column names for JSON. Record writes key-TAB-value lines, or one object. It takes a listKey and a list because user has ten IP masks: TSV spreads them as ip0 to ip9, while JSON gives one "ip" array. JsonString needs some care. Server text is not always UTF-8, so bytes that are not valid UTF-8 are read as Latin-1 so the JSON stays valid. C0, DEL and C1 characters become \u escapes, which keeps the text intact and still harmless to print. I rename TsvField to TsvCell to match "cell" in Table, and TerminalText becomes a member.

Every caller has to move over: the At helper, StreamPane::Append, CliContext::Failed and the StreamPane comment. Tests should pin down the parsing and rejection of formats, the header row, the listKey numbering, and JSON escaping of quotes, backslashes, controls, C1 and invalid UTF-8 bytes. They should also check that a TSV cell holding a tab or newline stays one field.